The emulator currently sends every message to the plug-in on one shared record and assumes each call returns before the next message arrives. A real host sends messages from its message loop, so it can call the plug-in again while a call is still running a modal loop such as a dialog or progress window. The emulator cannot reproduce that today. It also cannot catch a plug-in that finishes an interrupted call through the record of the message that arrived in the meantime. It wrongly demands that all locks be released even when the interrupted call legitimately holds some. Tests need nested messages modelled faithfully, with misuse of a stale record reported as a crash that names it.

Right now Deliver stamps the entry point into the single global record, calls entryPoint(&record), and then runs CheckAllUnlocked. Every message, including one the plug-in receives while its own modal loop is pumping, writes into that same block of memory. A plug-in that caches the record pointer and uses it after a nested message returns therefore sees memory that is still valid and merely overwritten. Nothing faults, and the bug goes unnoticed. Separately, a nested message followed by CheckAllUnlocked would flag handles the outer call locked on purpose.

I want each message to get its own copy of the record from detail::NewCallRecord. After the call, I copy it back into the global record so LastRecord still reports what the plug-in left, and then RetireCallRecord poisons it. With guards on, retiring also makes the record inaccessible, and the page after a record is never accessible either. Any later use faults, and ReportCrash, which today only asks DescribeAddress, can fall back to DescribeRecordAddress to name a "stale record". I prefer this to keeping a stack of records in the global, because only separate memory turns misuse into a fault rather than silent corruption. If allocation fails I record a violation and skip the call instead of falling back to the shared record.

For locks I count messagesInProgress. At depth zero the existing all-unlocked rule holds. When a message starts while another is running, I snapshot LockCounts beforehand and compare with CheckLocksAsBefore afterwards. That function reports any difference and restores the count, so one break does not cascade into the outer call's check. The counter must be decremented before the check so the outermost message still gets the strict rule. MessagesInProgress is exposed for the scheduling code and for tests. UnloadPlugin must clear any scheduled nested messages before hooks and handles are torn down. The sample plug-in's callRecord should be restored to the interrupted call's record on return, and the header comments on LastRecord need updating.

A test should pin down that NewCallRecord copies the message byte for byte, that the record is read-write and the byte after it is no-access, that after RetireCallRecord the record is no-access, and that DescribeRecordAddress on a field of the retired record mentions "stale record". Further tests should cover nested delivery with an outer lock held.